Importing a large folder is slower than it needs to be. Today only the next file is read while the current one is sent to the archive. One slow read or one slow answer therefore still stalls the run. Preparing each file's records and freeing its data afterwards also happen on the run's own thread, between sends. The import should keep several files read and prepared ahead of the one being sent, and should release each finished file without holding up the next. Unpacking archives, the error rows, and the check that a source is unchanged before it is deleted must all keep working as they do now.

Right now `runJob` calls `importFile(i, files.at(i), files.value(i + 1))`. Inside, after taking the current file's read from `m_readAhead`, it calls `m_readAhead.start(next)`, so at most one file is read in the background. That read only covers the attributes and dataset. `loadFile` passes `read->condition` and `read->dataset` to `addReadFile`, and the records are still built on the run's own thread. `unloadFile` then clears the store, and the dataset is torn down right there. Any of these steps taking longer than one send holds the pipeline back.

I want to hand the whole file list to the read-ahead once, before the loop, and only when unzipping is off, because unpacked files only exist after `unpackFile`. The read-ahead can then keep a few files going on its own. `importFile` loses its `next` parameter, and the header declaration changes with it. I prefer this over starting several files from inside `importFile`. The read-ahead owning the queue keeps the window in one place. The journal card uses the same shape: `ahead.start(files, false, 3)`, then take, `addReadFile` with `&read.records`, and dispose.

The prepared records go along with the read into `addReadFile`. When a file is unloaded, `unloadFile` needs the item so it can take the dataset out of the image and give it to `m_readAhead.dispose` before `clear(true)`. That way the teardown probably happens off the run's thread. Because `unloadFile` now takes the `ImportItem`, its declaration changes too. `item.image` can be null when loading failed, so it needs a guard.

Some cases stay as they are. When `take` misses, because the read is not ready or the path does not match, the code still falls back to `KMFileIdentity::of(source)` and plain `addFile`. The identity is still taken before the read, so a file renamed over the source after it was read is still caught at deletion. If the loop breaks on `endFile()`, reads for files that were never imported stay with the read-ahead. I still need to check that they get released when the run ends and that a later run starts clean. A test should check several things. Every file is imported once, in list order, and each read matches its own path. A file replaced after being read ahead is kept, with an error row. Stopping partway leaves no file deleted that was not imported. The unzip path never touches the read-ahead.